On the PLM300 page, picking a mode from the mode list sends the mode frame at once, even while a settings write is still running. The write pauses between its frames, so a mode picked then lands in the middle of the write's sequence. The device gets frames out of order, and the page can show a mode the sensor never took. While a write is running, a mode pick should send nothing. The list should go back to the sensor's real mode once the write re-reads the settings. The guard against a second write press and the stop-on-page-leave behaviour must keep working.

Today writeParamToPLM300 first checks firmwareUpdateRefuses and validates every edited field. Only then does it take a BaseDevice::WriteGuard, which makes a second press return, and a BaseDevice::SessionHold, whose wait returns false once the page is left. It then stops the poll timer and calls each edited field's writer. After that it runs the re-read steps, each followed by hold.wait(kStepMs). It ends with resumeAt and release. on_comboBox_modePLM300_activated takes part in none of this. It writes the mode frame through portConnection straight away, so a pick made during one of the write's waits goes out between the write's frames.

The cause is that "a write is running" lives in two separate objects, and only the write itself consults them. The other pages have the same problem, and they are moving to one BaseDevice::Procedure. A Procedure refuses to start while another is running, holds the line on request through holdLine, and gives wait, alive, resumeAt and releaseLine. I will use it here too, so the PLM300 page follows the same rule as the N7 page and QFOnline. The combo handler then only needs to construct a Procedure and return if it is refused. I considered queuing the pick and sending it after the write, as QFOnline's old writeAgain did. I rejected it: the write ends with a full re-read, which puts the sensor's real mode back in the list, so dropping the pick is simpler and leaves nothing stale.

In writeParamToPLM300 I take the Procedure right after firmwareUpdateRefuses, before validation, and call run.holdLine() where the hold used to begin. One consequence is that a second press during the waits now returns before validating the fields. It therefore no longer reaches whatever the validation tells the user. That is acceptable, since those fields are being written anyway. Every hold.wait becomes run.wait, and the final resumeAt and release become run.resumeAt and run.releaseLine.

The writers need the running procedure. ChangeNetNumPLM300 waits three times, with the search started in between, and it currently calls plm300Device->waitInSession directly, outside the hold's bookkeeping. I change the writer pointer type in Plm300Field to take a BaseDevice::Procedure reference. All five writers then get that signature, and the header declarations change to match. The four plain setting writers ignore the argument. ChangeNetNumPLM300 uses run.wait, so leaving the page during its waits still stops it before the search starts or the mark turns green.

Some edge cases. The combo's Procedure lives only for the rest of that handler. It never holds the line, so an ordinary pick with no write running still sends at once, as the existing comment says. I should still check what the rest of the handler does after the send, since it now runs while the Procedure is held. I also need to confirm that, when a write is refused, the combo really does get reset by the write's re-read and does not keep showing the dropped pick. Per its comment, it should. A net-number change starts a search, and the cleanRingBuffer step is still skipped while a search is active.

A test should pin down several behaviours. While a PLM300 write is paused in a wait, a mode pick sends no frame, and a second write press sends nothing more. Leaving the page during any wait, including the net-number writer's, stops all further frames and marks. With no write running, a mode pick is still sent immediately, even when the same mode is already shown. After a refused pick, the list shows the mode read back from the sensor.